In the alert editor, saving a new alert definition a second time sends it as new again, even after the service has already created it and given it an id. A second save also rewrites the definition record that earlier save handed off, which may already be cached. Once created, the definition should be updated, and records already handed off should stay as they were sent.

Today save() returns NewDefinition whenever _isNew is set, so every save of an editor opened for a new definition asks for a create. _writeCopy() also writes straight into _copy->alertDefinition. The state holder takes that shared record, may put it in the cache, and writes the created id into it. A second save then changes the cached record before the service has accepted anything. I plan to record the id the editor was opened with (0 for a new one) in _openedId. save() will send a new definition only while the copy's id still equals that value, and an edited one once the state holder has written a different id. I prefer this to clearing _isNew in save(), because the id only arrives when the create actually succeeds.

I also plan a _sent flag. After the first save, _writeCopy() will clone the record before writing to it, so each later save gets a record of its own and the created id carries over. Tests should check that a first save returns NewDefinition, that it keeps returning NewDefinition while the id is unchanged, that it returns EditedDefinition once the id has changed, and that the earlier record keeps its fields after another save.